Decrypting a large binary age file opens every chunk one after another on a single thread, while encryption already seals chunks side by side. Decryption should open the whole middle chunks in parallel too. It must still name the first bad chunk, tell trailing data after a last chunk apart from damage, and fail cleanly if the source changes underneath.

Today the chunk opener only exposes Feed and Finish. Each chunk goes through Open on the calling thread and bumps counter_, so the nonce counter advances strictly in order. To let the run loop hand whole chunks to several lanes, the opener needs a way to open chunk `index` directly with a given lane's cipher. It also has to be told afterwards how many chunks were opened that way, so that Feed resumes with the right counter for the remaining chunks and the last one. I'll add OpenMiddleAt(lane, index, chunk, out), which fails the way Feed would for that chunk, and OpenedBefore(count), which just sets counter_. Deriving the nonce from the index is better than sharing a mutable counter across threads.

The last chunk must never go through the bulk path. That is why the reader's unit count is (payload - 1) / SealedChunkSize, which keeps at least one byte, and so the final chunk, for Feed and Finish. The reader also has to take the header and nonce first. The source's SkipTo must drop any read-ahead or pending first block. Tests should pin down that the lowest bad chunk is named even when a later one in another block is damaged too, that a last-flagged middle chunk reports trailing data, and that a source cut short mid-decrypt leaves no output.